When a scene is exported to PNG, the parallel deflate pieces are first joined into one zlib stream, and that whole stream is then copied again into the IDAT and checksummed on a single thread. This costs extra memory and time on large images. The exported file should be written straight from the pieces, and its bytes must stay exactly the same.

Today scene_to_png calls rows.finish() on the frame stream, which joins the DeflatedChunk pieces into one zlib vector. png_file then splits that vector into IDAT chunks and computes a CRC over all of it serially. Each piece already carries its own Adler-32 and length. So I can build the zlib framing around the pieces in place. That is the 0x78 0x9C header, the pieces, and a combined Adler-32. The IDAT CRC can also come from per-piece CRCs, computed on the pool and merged with crc32_combine_of. I'm adding a png_file overload that takes the pieces. The frame stream needs a pieces() accessor, and the raster wrapper exposes it in place of finish().

This fast path only handles a single IDAT. When header, pieces and Adler-32 together exceed PNG_MAX_CHUNK, I fall back to joining through zlib_of_chunks, because splitting across chunks is the byte path's job. Empty input still has to work. The test should check that the overload gives byte-identical output to png_file on zlib_of_chunks. It should cover several chunk sizes, output with and without pHYs, and the empty-input case.